Interactions (triggers and actions) get their generated numbers from one process-wide counter, and they write their script by reaching into a global object registry. So a trigger's synch name or an action's animator number depends on whatever else ran before it in the process. Tests only work because a fixture resets the whole program between cases. I want numbering and script output to belong to the scene being edited, supplied explicitly, so two scenes can't interfere. The numbers and script text produced for a single scene must stay exactly as they are today.

Today an interaction such as ProximityTrigger, ConstantRotationAction or MovePositionAction can be built with no arguments or with just an owner. Its constructor quietly pulls numbers from ObjectManager's static counter. The tests read that counter back through ObjectManager::peekNextId, and the rotation helper in the motion tests jumps it forward with advanceNextIdTo. Script generation works the same way: doScript and doTriggerScript take no arguments and presumably consult the singleton for object names and the rest of the scene. Every behaviour here hangs on hidden global state, which is why the field-access tests need a fresh-program fixture and include the ObjectManager header at all.

The root problem is that the counter and the registry are singletons rather than parts of a document. My plan is to make the dependency visible. Every interaction constructor takes the id counter it should number from, optionally followed by the owner. newInstance takes the counter alongside the new owner, and the script functions take a scene context. I could keep the singleton and add a better reset, but that keeps the ordering coupling and still forbids two documents at once. The other option is a setter that attaches a counter after construction, but then an object could exist with numbers drawn from nowhere. Taking the counter in the constructor means an interaction can't exist without one.

In this test file the change is mostly mechanical. Each construction gains the fixture's counter, the final numbering check reads the counter's peek instead of ObjectManager::peekNextId, and doScript and doTriggerScript receive the fixture's scene context. MarkerAction("a") keeps its form because it is a test helper that takes no numbers. cloneit keeps its single-owner signature, since a clone deliberately copies its ids rather than drawing new ones. getSaveString, toString and getDescription need only the new construction form. Their expected texts, including the 'null' cases for ownerless objects, stay as they are. The fixture will probably need to expose the counter and a scene-context accessor, and that still needs a look. The sibling test files move the same way, with trigger tests going through a script helper and the manager tests going through document-level helpers.

The edge cases are about order. Within one counter, a fresh trigger must still be synchtrigger0, then a rotation gets {1}, a move gets {2, 3}, and peek reports 4 without consuming it. The newInstance test must still see synchtrigger1, a move with {4, 5}, and a rotation instance with {7}. That only holds if newInstance draws from the counter it is handed and not from the prototype's. newInstance must also still reset fields to defaults, with distance back to 5.0, and leave the instance inactive. The prototype's own edits must not carry over.

The clone cases matter for the context change. A rotation cloned onto "wheel" has to keep revanim0 and emit its trigger fragment under the wheel's name when given the scene context. Setting maxtime on the copy must leave the original at 30.0. The move's anchor declaration, beginanch2 and setupmoveanch3, must come out unchanged when doScript is handed the context.

The tests should pin down the exact ids and names drawn from an explicitly passed counter. They should also check that peek does not consume a number, that newInstance numbers from the counter it is given, and that clones keep their ids. Finally, script output given a context must match the previous text byte for byte. Together these show the move away from the singleton changed no observable numbering or script.